The main window is gaining view zoom (zoom in, zoom out, actual size) and a momentum-vector scale. Both are held as process-wide settings that survive between tests. The shared main-window test fixture does not put them back to their defaults, and its pixel-probing helper assumes the scene is drawn at 100%. Tests then leak state into each other and probe the wrong pixels once zoom changes. The fixture should start every test at actual size with vector scale 1, and its pixel lookups should respect the current zoom.

Today the fixture's Reset clears FlgModified, FlgShowVect and FlgShowNumber and resets the engine. ShownAt converts twips to image pixels using only the picture's devicePixelRatio and twips::PerPixel of the window. ViewZoom and VectorScale are globals kept for the life of the program. So a test that zooms in or sets VectorScale to 100 leaves that in place for the next test. ShownAt would also sample the wrong spot whenever the zoom is not 100%.

In Reset I set VectorScale back to 1. For the zoom, I trigger the MN_VIEW_ACTUAL_SIZE action rather than assigning ViewZoom directly. That way the window goes through its own SetZoom and re-sizes its view, instead of keeping a renderer scaled for a stale zoom. I skip the trigger when the zoom is already zoom::kActualSize, to avoid a needless redraw. In ShownAt I divide by zoom::TwipsPerPixel(twips::PerPixel(window), ViewZoom), the same conversion SceneView::Resize uses, so probes track whatever the window draws. Tests should check that a fresh test starts at actual size and that ShownAt finds known colours after a zoom change.